After a refresh of the stock list, every screening mark is blank until that day's screening is run. A search that asks for a signal, or for confirmed stocks, then comes back empty with no explanation, and users read that as "no stock qualifies." The search should instead say plainly that today's screening has not been run yet, and give the day of the last screening when one is known.

Today StockFinder::find checks for a list, reads the trading date and builds its SELECT over Table_Code with selection(c). A refresh blanks Dchk, Achk and Cchk, so a condition on c.signal or c.confirmed matches nothing, and the result looks like a real empty answer. Before querying, I want to probe for any mark at all: a non-blank Dchk, or Achk or Cchk equal to 買 or 売. If none exists, I return ok with a note and no rows. I prefer this to comparing dates, because the marks themselves show whether a screening has run on this list. The probe runs only when a signal or confirmed is asked for, so searches on figures alone are unaffected.

The note needs the last screening day. The refresh clears the marks but not the date, so ScreeningRun must keep the date itself: after it commits, when it obtained at least one stock, it writes the date to a one-row table. lastDay has to return empty when that table does not exist yet, which is true of older databases. In that case notScreened leaves off the day suffix. Result gains a note field, and the message lives in the header. A test should check that a screening run stores the list date.